The path of a signed-in user's Config.dat ("Users/<account>/Config.dat" under the program folder) and the reading of that file's [Font] texts are written out separately in the login dialog, and the hall and the rooms need the same things. Copies like these can drift apart. One place should build the user's folder and config path and read the fonts with their defaults, and the login dialog should use it. The hall should also learn which login dialog signs in for it, whether the host is passed at construction or set later. The long dialog setup should become easier to follow.

Today the login dialog's ConfigPath builds the path itself by joining programDir, "Users/", the account and "/Config.dat". LoadAccountSettings then reads the four [Font] keys, Chat, Laba, RoomNotice and SystemNotice, from the ini. Each one falls back to DefaultFontText. The hall and the rooms need the same folder and the same font texts, so I want a single user-settings type that owns those paths, the way its own header describes it. The login dialog then asks that type rather than keeping its own rules. ConfigPath keeps its signature and only forwards to the static ConfigPathOf, so the callers in the loginfiles namespace do not change.

For the fonts, LoadAccountSettings builds a settings object from ProgramDir() and AccountText().trimmed() and takes ReadFonts() as UserFonts. I need to check that this is the same account text the ini earlier in that function was opened with. If the ini was built from the untrimmed text, an account typed with stray spaces could read its password from one place and its fonts from another. The defaults must stay as they are. The header says each font is "宋体,9,0,0,0,0" when missing, and that should match DefaultFontText.

The hall also needs to know which TfrmLogin signs in for it. I am adding a virtual AttachLoginDialog to ILoginHost with an empty default body, so hosts that do not care, including test hosts, compile and behave as before. The constructor calls it after FormCreate, so every widget already exists when the host receives the pointer. setHost moves out of the header so it can do the same thing after storing m_host. A null host is just stored and nobody is told. Setting the same host twice tells it twice, so the hall's handler should be harmless to repeat. Doing this from the dialog is simpler than making every host find and register the dialog itself, because the dialog is the one object that knows both ends.

FormCreate currently builds the banner and the find-password address, the server, account and password fields, the buttons, and the whole layout, all in one block. It then calls LoadAccounts. I am splitting it into buildBanner, buildFields, buildButtons and layOut, with FormCreate calling them in that order and calling LoadAccounts last. The order of work stays the same. The widgets and the layout are all made before accounts are loaded, as they are now. The setFixedWidth call stays at the end of the layout step, and it still depends on imgLoginbar, which buildBanner creates first.

Other parts have to follow. The hall and rooms code should build its paths through the same type rather than joining strings. The hall needs to implement AttachLoginDialog. The room tests are already moving to the room's new accessors and context.

Tests should check several things. ConfigPathOf must give the same string the old concatenation gave for a given folder and account. ReadFonts must return the default text for every key when Config.dat or its [Font] section is missing, and the stored values when they are present. A host must be told exactly once when passed to the constructor, and again when handed over through setHost. Finally, the dialog should still list the accounts from the Users folder after construction.